There is no way to get the readings out of the diary in a form a doctor can use. Today the only ways are printing a page or saving the diary file itself. Users want a doctor's report covering a chosen period, and a CSV export of their readings, both reachable from the main window's menus. Both must reflect what the user has just typed, including an entry they have not yet committed.

The main window builds the diary, list and trend pages plus the printing, file and help command objects in its constructor, and its destructor resets the pages before the controls they watch. The menu builder now creates a Report menu with two actions, mnuReportItem[0] for the doctor's report and [1] for the CSV export. Nothing connects them yet. The report machinery lives in its own ReportCommands object, which takes the document, the dialog and message services, the clock and the window. So the main window only needs to own one, next to the other command objects, and wire the two actions to openReportDialog and openExportDialog.

The subtle part is the pending edit. The report reads document_.table, so a half-typed entry in the diary page would be silently left out. I call diary_->commitPendingEntry() first and open the dialog only if it returns true. If the commit fails, nothing opens and the user stays on the entry to fix it. In teardown, ReportCommands deletes its dialogs, which are parented to the window. I reset reports_ before the pages so those dialogs go away while the controls they watch still exist. Tests should cover three things. Triggering either action with a pending valid edit opens a dialog whose data includes that edit. An invalid pending edit opens nothing. Closing the window with a report dialog open tears down cleanly.